The built-in manual does not follow the language the program's window is shown in. With LANGUAGE=fr:de and only a German translation available, the window is German, but the manual has no way to know that. It should open in the same language as the window.

Today InstallTranslations walks locale.uiLanguages() in the user's order. It installs the first translation we ship, plus Qt's own texts for the same language, and returns that language to its caller. Nothing else can ask for that language later, so code that opens the manual cannot match it. The manual code could work the language out again from QLocale, but that risks disagreeing with the window: the locale's first choice may be French while we actually loaded German. So I keep the result InstallTranslations reaches in a file-local value and expose it through a plain accessor. It is set on the main thread once, before the window exists, so no locking is needed.

I clear the value at the start of each call. A later call that finds no translation then leaves it empty, meaning English, instead of keeping a stale language. The manual-opening side still needs a look to use the accessor when it picks the file. Tests should pin down two cases. With a German-only folder and fr:de, the accessor returns "de". With no matching translation, it returns empty, even after an earlier call succeeded.